The test helpers that make a file hang on open or stat, or that swap in a crashing or failing disk, act on the program's one disk at process level instead of the disk that belongs to the fixture under test. A test that forgets to restore it, or a fixture that wants its own disk, can leak a stalled or broken disk into unrelated code. Each test should say which fixture's disk it is slowing or replacing, so those effects stay inside the fixture that asked for them.

Today a test writes `HangingOpens hanging("/001/003.wav")` or `HangingOpens hanging("/KIT_007.INI", 1, HangingOpens::Looks::OpensAndStats)` and never names a disk. The helper probably reaches a shared, process-wide disk, wraps it so matching opens, stats or renames wait, and puts it back when it goes out of scope. `DiskInPlace` and `stopBefore` behave the same way: they take the replacement disk or the root path, but nothing ties them to the fixture's own disk. That coupling to a global is the problem. The tests only pass because a single fixture is alive at a time and the helpers are scoped with care.

I want the fixture to own its disk and every helper to receive it as the first argument: `f.disk` where the fixture is a value, `f->disk` where it is a pointer. The other option is to keep the global and have the fixture register itself with it. I don't like that, because the hidden dependency stays and a call site still can't show which disk it affects. Passing the disk explicitly makes the target visible at each use and lets the helpers drop the global entirely. The remaining arguments keep their meaning and order: the path fragment, the count of looks let through before hanging, and the `Looks` kind. So the edit at each call site is mechanical, and the existing assertions on `hung()` and `waiting()` can stay as they are.

Every use across the test files has to move together: the preview and convert tests here, the setup-export tests with `CrashDisk` and `AnsweringSyncs` through `DiskInPlace`, the pad-clear tests, the global-settings save tests, and the sound-list tests, including both `stopBefore` calls. The helpers' constructors need the new parameter. The fixture needs a disk member, and the code under test has to actually draw from that disk. I still need to check that path in the application, since a helper swapping a disk nobody reads would make the hanging tests pass vacuously or hang for real.

A few cases need care. `DiskInPlace` is held in a `std::unique_ptr` and reassigned, so the old one's restore must run before the new one installs, and both must target the same fixture disk. Nested or sequential `HangingOpens` inside loops, as in the format loop, must each restore cleanly. The tests themselves are the check: `hung()` and `waiting()` should still report 1 wherever they did before, which shows the hang reached the fixture's disk and not some other one.